The AC-source direct-control dialogs (Narla, Narm, Narw) need to behave the way operators expect. Today, buttons the instrument has no command for are greyed out with a tooltip, so the Narla's set points and ON and the alarm clear on the Narm and Narw cannot be used. Instead, these buttons should act like the others: clamp and keep the value, move the bars, ask the mode's confirmation questions, then report NG without sending anything. Two other problems need fixing. Monitoring should survive a Narla reply with an empty phase field, and a Narw mode query that gets no answer. OK should write every selection back to the profile, including the hidden ones as they were stored.

Today the dialogs disable any button whose series has no command. On the Narla these are set AC, AC up, set DC, set frequency and ON. On the Narm and Narw it is the alarm clear. Each disabled button carries str(3200) as its tooltip, and the tests check exactly that. The result is a dialog that differs from the legacy one and from what users know. They cannot type a value, see it clamped, or watch the bar move. The legacy dialog is moving the same way: its upper half will send nothing and report NG. So I want the Nar dialogs to match it.

For the Narla I keep every group enabled and give each button the normal local behaviour. The typed value is clamped to its range and kept in the edit, and the bar follows it. The result line then reads "NG - " plus that group's message: 180 for AC, 120 for DC, 187 for frequency. AC 130 falls back to 120, DC 70 rises to 80, and 55.5 Hz is kept. AC up at the maximum stays at 120. The down button still steps the value to 115. ON first asks the mode's questions. AC+DC asks 615 and then 616, DC asks only 616, and AC-S asks only 615. Cancel stops at that question and leaves the result empty. A question answered OK is not asked again in the same dialog, so after both answers ON asks nothing. A fresh dialog asks again. Once the questions pass, the result reads "NG - " + str(285) + "ON" and the output box stays "OFF". The transcript must stay empty throughout.

The alarm clear on the Narm and Narw becomes the same kind of button. It reports "NG - " + str(268) and sends nothing. Both tests check that the sent list is unchanged after the click.

Monitoring has two faults. First, a Narla reply such as "1.1,,1.3" for IOUT?, or ",20,30,60" for WATT?, has an empty field. That field has to keep its column in the file rather than shift the later values left or end the run. The box shows the first value present, so "1.1" and "20" here. The record keeps the empty cells in place, and no message is raised. Second, the Narw's mode query currently ends the poll when it fails, and the monitor box shows "ERROR". I would rather treat a query that gets no answer like any other link hiccup. The link's message str(274) shows once in the monitor box, and the range and mode boxes keep their texts. Monitoring continues, and the next polls ask MOD? again. I check that with counts of MOD? and STS? over the following seconds, and with the monitor file growing to the header plus nine records, from 0 to 8 s. Turning FileCheck on is what makes that file exist.

For the profile, OK currently writes only the selections the dialog shows. That loses hidden values, and it leaves keys such as nCurrMode unwritten. I want OK to write every key. A selection the dialog hides goes back exactly as stored. The Narw hides the bank, so a stored bank of 18 must come back as 18, and its current-average choice must be written as 2. On a fresh profile the Narw writes 0 for both the bank and the voltage mode. The Narm now writes nCurrMode "0" as well. Steps still may never be 0.

The tests to rename or add cover each of these points: Narla set points and ON as NG after their questions, empty phase fields, the Narw's silent mode query, and OK writing every selection. The old assertions about disabled buttons and the 3200 tooltip go away. The file's header comment has to describe the new contract.